The main window's state with no image open and its recent-images list are not pinned down. With no image open, only the commands that make sense without an image should be enabled: new, open, exit, help contents, about, and the recent-list entry commands once the list has an entry. Every image and partition command should be disabled, and the image name and comment fields should look greyed out and not take focus. A recent list saved with more than 64 entries should load in full and be trimmed to 64 only when the next image is added, with the new image first.

Two behaviours of the main window are easy to break and should be locked in. The first is the idle state: with no image loaded, `UpdateMenus` should leave only a small set of actions enabled and grey out the image detail fields. The second is how the recent-images list behaves when settings hold more entries than the cap of 64. How the window handles each today needs checking against the expectations below. If the load path trims early, or the add path only drops a single entry, the window code has to change as well.

For the idle state I add one recent entry before calling `UpdateMenus`. That way the recent-list actions (`itmImageRemoveEntry`, `itmImageClearList`, `itmRemoveEntry`, `itmClearList`) should be enabled. They probably depend on the list having entries, not on an open image, so an empty list would not test them. Every image-level and partition-level action should be disabled, from close, name, comment, span and combine through to copy, delete, compress, uncompress, file restore and properties. I print each action's object name on failure so a single broken action is easy to spot. For the fields, I compare the Base colour of `edtImageName` and `mmoImageComment` with the application palette's Button colour, which is how "grey" is defined here. I also expect `edtImageName` to have `Qt::NoFocus`.

For the long list I write the settings directly under Korvane / Image Utility before building the window. The geometry and hdr0–hdr6 keys are set to 100, probably so that loading reaches the recent list with sane values. I also write Recent/0 to Recent/69. The window should show all 70 entries, meaning loading does not trim.

After `AddToRecentImages` with a new path, the count must be exactly 64, with the new path at row 0 and `/x/62.zbi` at row 63. This pins the trim order: the 63 first-listed entries (0 through 62) survive, and everything from 63 onward is dropped in one step, not just one row. That last-row check is the main thing that catches an off-by-one in the trim.